Subscriptions need to answer their own publish requests the same way the session does: send or cancel under the send lock, end the service, clean up. Today those helpers are private to UaSession, so subscription code can't reuse them. Any failure traces should name the real calling class and operation, not always claim to come from UaSession.

Right now sendPublishAnswer and beginPublishAnswer sit under the private section of UaSession, next to struct Private. They already handle the awkward part. beginPublishAnswer begins the response and, when that fails, traces the error, cancels the request with the failure status, ends the service and deletes the request. sendPublishAnswer sends under the send lock, or cancels on an invalid channel, then cleans up. I want subscriptions to answer through these rather than copy that logic. So the simplest step is to move both declarations into the public section, above the private block. Adding friend declarations would also work, but it couples the classes more loosely documented.

Reusing them from outside breaks the trace. It currently prints "Error: UaSession::%s", so a subscription caller would be reported as UaSession. I change the format to a bare %s and make callers pass "Class::operation". That means the existing calls in sendSubscriptionStatusChangeNotification and cancelPublishRequest now pass fully qualified names. The header comment should state the convention. Tests probably only need to confirm the failure path still cleans up. The trace text itself isn't worth pinning.